The surface copy test checks clipping against the target and the source edges, but not one rectangle that sticks out left of the source and above the target at once. Such a copy should land exactly the overlapping pixels and nothing else, and a test should guard this.

The existing test already covers a copy clipped on the right and bottom, one that keeps a single source pixel, and one pixel wide or high copies. What it does not cover is negative coordinates on both sides of one call: a source x below zero together with a target y below zero. Each of those clips has to shift the other surface's start by the same amount, so it is easy to apply the trim to one surface but not the other. I want a case where the two trims run on different axes, so that an error in either shows up as a shifted picture.

I plan to add a fresh 16 by 8 surface cleared to zero and call Copy(2, -2, 5, 5, src, -2, 0). Two columns fall off the source's left edge and two rows fall off above the target. That leaves a 3 by 3 block at target columns 4 to 6 and rows 0 to 2, holding src.At(x - 4, y + 2). The check walks every pixel and expects zero everywhere outside that block, so stray writes are caught too. If it fails, Copy's clipping needs a look.